The test workspace helper repeats the same write-to-a-temporary-file-and-rename sequence in two methods: one that writes a record from fields and one that writes raw bytes back. Both should share a single write path so they stay consistent with how the program and sync clients write records.

Today SeededWorkspace::put builds the record with record_bytes, writes it to the record file plus ".next", and renames that over the record file. Further down, restore does exactly the same write-then-rename, only with bytes the caller already has. The comment about writing through a temporary file sits only on put. If one copy changes, for example the temporary suffix or how the rename is done, the other can quietly drift. A test that restores earlier bytes would then exercise a different write path than one that seeds records.

I am making restore the single place that does the atomic write, moving it next to put, and having put compute record_bytes and hand the result to restore. The explanatory comment moves onto restore. I am keeping the signatures of both methods the same, so callers probably need no change. The byte output of put is unchanged. Existing tests that seed records through put, and tests that read, restore and compare bytes, should pass as before. They should confirm that a value round-tripped through read and restore comes back identical.